The script checker reports a sound file as missing when a script names it without an extension, as in [seplay file=sound/ok]. The engine plays such sounds without trouble, so these reports are false alarms. The checker should accept a sound that exists under one of the extensions the engine tries, and still report sounds that really are missing.

Right now the media check runs a single gameFileExists on the path exactly as the script wrote it. Font faces that have none of the font extensions are skipped beforehand, and anything else that fails that exact lookup gets reported as "cannot be found". The sound module, though, accepts a name with no extension and tries each format's extension in turn. So "sound/ok" is wrongly flagged when "sound/ok.ogg" exists. I'll keep a list of the extensions to try: ".ogg", ".OGG", ".wav", ".WAV". I'm listing both cases explicitly because the lookup may be case-sensitive. This fallback only applies when media.kind is "sound". Images and fonts keep requiring the exact name, because nothing suggests their loaders do the same.

The exact path is still tried first, so "sound/ok.ogg" is found directly. I'm not doing any check on whether the name already carries an extension. The sound tags splay, sxfade, seplay, voice, /voice and setonsoundfinish also need to be in the known-tag list so the demo scripts pass the unknown-tag check. For tests, I'll add an ok.ogg to the test game. One case should confirm that a sound named with its extension and sounds named without it both produce no reports. Another should confirm that a missing extensionless sound is still reported with its kind, its parameter and its tag.